morvin9's print job is split across a separate state object and the job that holds it. Every stage has to go through that extra layer to reach the margins, the bands, the lines per page and the end-of-text flag. morvin24 already keeps everything for one run in a single Job, and morvin9 should do the same: one object for the whole run, with the page number living on it too. Printed output must not change, whether or not page numbering is on and however a page ends. This lets the two programs share start-up and line-reading code, which needs them to look alike.

Right now the page loop in this file, run_pages, takes a Job and pulls a JobState out of job.state. It reads lines_per_page and more_text from that JobState and counts page numbers in a local int. print_page_number also goes through job.state to clear the band buffers and to move left_margin_dots by half the line width less one GB2312 cell, then moves it back afterwards. read_line hands back a plain int that is compared against a local page_break value. The header now folds JobState into Job, with more_text and page_number as members, so all of these paths have to read straight from job.

I'm renaming run_pages to page_loop. That probably fits the shared start-up frame the header now pulls in from job_frame.h, though the exact name the frame expects still needs checking against it. I'm keeping the page number on job instead of in a local. The header documents it as the number printed under the current page, and that puts it where other stages can reach it. It still starts at 1 when the loop begins and goes up only when numbering is on. read_line's result becomes common::LineRead, so I compare against common::LineRead::page_break. The read_line declaration and whatever defined the old page_break constant need updating to match.

The behaviour has to stay exactly the same. Esc and printer failure still return failure_status in the middle of a page. A page break still ends the line loop before that line is sent. With numbering on, the blank lines still pad the page to lines_per_page, then page_number_gap, then the number. A form feed still follows every page, and closing_line_spacing is set at the end. In print_page_number the margin must still be restored after the number is sent, or every later band shifts, and max(0, …) must still keep it from going negative.

The glyph tests need the same mechanical rewrite from job->state.x to job->x. Tests for page output should fix the padding line count and the number text, "(1)" then "(2)", and check that job.page_number ends one past the last printed number. They should also check that a page break mid-page still pads the page fully.